The EPS benchmark for the million-face sphere reports only wall-clock time for each phase: feedback capture, depth sort and writing. On a shared machine those numbers also include time when other processes held the processors, so a run can look slower or faster than the code really is, and the write phase, which we are trying to speed up, cannot be judged reliably. Each phase should also report the processor time our own process spent, across all its threads, averaged per iteration, next to the existing wall-clock counters.

The benchmark loop takes steady_clock readings at t0 through t3 around the three phases. It sums the differences into feedback, sort and write, and after the loop it divides each by n and reports them as sort_s, write_s and the others, plus a write_MB_per_s figure. That is elapsed time only. When the host is busy, a phase that did no more work can show a longer duration because the scheduler ran someone else. The write path is being reworked in the EPS writer, where printf-style formatting gives way to std::to_chars, so I need a number that shows how much work that path does, separate from how crowded the machine was.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. I pick the process clock over the thread clock because capture or sorting may use more than one thread, and the comment should say it covers all threads. getrusage is already used for peak RSS and could give user+system time too, but its resolution is coarser, and a timespec gives nanoseconds directly. The wall-clock counters stay. Both figures together show how much contention there was: when wall time is well above CPU time, the machine was shared. Multithreaded work can also push CPU time above wall time.

I take c0 through c3 right next to each t0 through t3, so each pair brackets exactly the same code. The sums go into feedbackCpu, sortCpu and writeCpu, and I add them up only after t3/c3. That way the early-return error paths add nothing, just like the wall-time sums. They are reported as feedback_cpu_s, sort_cpu_s and write_cpu_s, divided by the same n. The code needs <ctime> for clock_gettime, and I'll include <chrono> explicitly since steady_clock is already in use. The process clock also counts whatever work other threads do during the phase, which is fine here.

No test covers a benchmark counter. The behaviour that matters is the formatting change in the writer, and its test should check that every number comes out byte-for-byte the same as printf's %g. That means values at both ends of the fixed-notation range, halves, negatives, zero and negative zero, extreme magnitudes, and a large set of pseudo-random values, compared against snprintf output.